The test suites share two small helpers that write a file from raw bytes and read a file back as raw bytes. Their present names are vague: they do not say that the content is a byte array with no text decoding or line-ending handling. That matters because these tests check encodings, byte-order marks and CR LF endings byte for byte. A reader can easily take a helper for a text reader that normalises what it returns. The helpers should carry names that plainly say they move raw bytes. Every test that uses them should follow, and no test should change what it checks.

Today the record editor tests, the settings file tests, the line store tests and the data backup tests all set up files through `quilo::test::WriteAll` and inspect them through `quilo::test::ReadAll`. Here, the record editor tests write fixtures such as `File({"A", "B"})`, or a joined record with an extra tail and "\r\n". They then compare what `ReadAll` returns against an exact `QByteArray`. The point of the comparison is byte identity. For example, fields after the sixteenth must survive a save, and a refused save must leave the file as it was.

The trouble is only the names. "ReadAll" reads like the familiar whole-device read in Qt and says nothing about bytes against text. The helpers are probably used right next to code that decodes UTF-8, UTF-16 or a marked file. A name that states the unit of transfer makes each assertion self-explaining: the file on disk holds these bytes, not these lines. So I rename the pair to `ReadBytes` and `WriteBytes`. I keep the same namespace, the same argument order (path first, then content) and the same return type. Their bodies do not need to change.

One alternative is to keep the old names as aliases alongside the new ones, so callers could move over one at a time. I don't want that. Two names for one helper in a small test tree only sets up the next round of confusion. The rename is mechanical, so it is easier to do it in one pass across every suite. Another option is a local wrapper in each test file, which would leave the shared helper vague, so that solves nothing. Renaming at the source and at every call site is the clean version.

What has to change: the shared test helper header where the two functions are declared and defined still needs a look, so the definitions themselves get the new names. Then each suite needs its using-declarations updated; the settings, line store and backup tests carry explicit `using quilo::test::ReadAll;` lines. In this record editor test file I update every call in `newRecordIsAppendedAndStoredOnce`, `savingKeepsFieldsAfterTheSixteenth`, `refusals`, `failedWritePutsEverythingBack`, `targets` and `deleting`. I also have to check how this file brings the names in, whether by a using-declaration or a qualified name, and rename that too. After that I search the whole project for any leftover `ReadAll` or `WriteAll` from the test namespace. I must be careful not to touch the unrelated `readAll` on Qt devices, which differs in case.

The edge cases come down to not changing behaviour by accident. Several tests feed bytes that are deliberately awkward: a UTF-8 mark with no final break, bare "\n" endings, and quoted fields containing semicolons. These must pass through unchanged. Because only names change, the risk is a missed call site, which the compiler will catch, or an over-eager search-and-replace that rewrites a Qt call or a string literal. I make the replace match the whole identifier.

No new test is needed. What pins this down is that every existing suite still builds and passes with identical expectations. That covers the byte-exact round trips in the line store and settings tests, the backup copies, and in this file the appended record stored once and the deletion results. If any suite fails after the rename, the rename was not purely mechanical and I look again.